Today the output stage reports FileFinished once every queued buffer has completed, even when the device failed or gave up on some of them and nothing was heard. A failed device open only posts a bare FileFailed, with no reason. The wanted outcome is that a file counts as played only if all of its audio was heard. Otherwise it should fail carrying the device's error. The owner should also learn when the first sound actually reaches an open device, so it knows when playback really began.

Right now openDevice returns a bool, so every open failure that is not a stop becomes the same FileFailed: a factory that gives no device, or the device refusing the format. On the drain path, once waitUntilPlayed succeeds, runLoop posts FileFinished. The completion callback only takes a cookie, so the table cannot tell a played buffer from a dropped or failed one, and playedMicroseconds counts all of them as played. I'll make openDevice return Result<void>, pass the device's own open error through, and give my own PlaybackError for the stopped and no-device cases. The callback grows a BufferOutcome, and markFinished records it. After the drain I check whether any buffer failed. If one did, I fail with deviceFailure(), which asks the device's failure() and probably falls back to a generic device error when the device gives none.

I post through m_events.fail rather than PostEvent, so the pipeline can keep the reason and expose it. The first queued frame should also raise SoundQueued once, before the end event. A stop still posts nothing. The header comments need to say that dropped or failed buffers don't advance the position. Tests should pin the outcome sequence for played, dropped and failed buffers. They should check that a single Failed buffer turns the end into FileFailed with the device's error, and that SoundQueued comes exactly once.